The station's "waiting in the spool" figure cannot be trusted. After each pass the forwarder thread counts the spool's entries and reports that total to the UI side. Meanwhile the station keeps adding readings, alarms and Log rows on its own thread, so the reported total races with those additions. The figure can jump backwards or lose entries that were just added. When the forwarder hits a database error while counting, the figure is left unchanged. The backlog shown to the operator should stay correct while readings keep arriving, including after forwarding, quarantine and trimming to the bound.

Today the forwarder's pass, pilnuj and the open-failure path all emit stan with an absolute count. That count is zalegle(), which calls bufor().liczbaWpisow() on the forwarder thread and returns -1 on BladBazy. The open-failure path sends -1 directly. On the receiving side, naStan overwrites m_zalegle whenever the value is not negative. Because the count is read on one thread while dodano() increments on the other, an overwrite can erase additions made after the count was taken. That race is the bug.

My fix is to stop sending totals and send deltas instead. Przekazywanie tracks how many entries left the spool: forwarded in przekazane, set aside in przekazPojedynczo, and dropped by pilnujGranic. wezUsuniete() returns that number and resets it to zero. ZapisPomiarow then owns the total. It adds on dodano and subtracts what stan reports, clamping at zero. Because only one thread writes the total, the race is gone. The starting value comes from counting once when the spool is opened, before the forwarder runs. That is policzZalegle, called in przygotujBaze on both the normal path and the fallback path. I considered locking the count against the additions, but that would couple the threads for no benefit. The open-failure path now sends 0, since nothing has left. The trim path in pilnujGranic has to emit stan too when something was dropped, or the drop would only show up in the next pass's report. Every call to wezUsuniete must be followed by an emit, because the counter is reset on read and an unsent delta would be lost for good.

Tests should cover these cases. Adding entries while forwarding is under way leaves the total equal to what is actually in the spool. Quarantined and trimmed entries reduce the total. A delta larger than the total never drives it below zero. The total after opening matches the spool's real contents.